The Server menu in the console only offers actions on one server at a time: add, edit and remove. Operators also need actions over the whole fleet that store settings on many servers at once. When such an action, or putting back one setting from history, changes the server whose panel is open, that panel should fetch the settings again. If the operator has changes not sent yet, the panel should instead say that the remote side changed.

Today the ConsoleWindow header forward-declares the history dialog and holds the server list, the traffic dock and the review action. It has nothing for operations across the fleet. There is an existing hook for the history dialog's revert, which makes the open panel fetch again. But settings stored from anywhere else leave the open form stale. I'm adding a forward-declared fleet_ui::FleetActions pointer that starts as nullptr. It is created in buildMenus under a separator in the Server menu, with an accessor so tests can reach it. Its notice signal goes to showOutcome, and its settingsStored signal goes to a new private storedElsewhere(const QStringList&).

I want one handler for every outside store, from the fleet actions and from a single-setting put-back in history alike, so the rule stays in one place. If the open id is not among the ids, it does nothing. If edits are pending, it shows a notice rather than dropping the operator's work. Otherwise it stops the edits and refreshes the session. Tests should pin down all three branches: an id that is not open, a dirty form, and a clean form that gets refreshed.